Screens fade in and out through a per-widget opacity effect. A masked screen with that effect draws its controls shifted up and left unless the mask starts at the origin, so the mask has to be padded to the top-left corner. Every repaint below full opacity also pays for an off-screen pass. Fades should draw correctly and cheaply. A screen at level 0 should be neither drawn nor clickable. Outside a fade, a screen should draw whole and opaque.

Right now `applyOpacity` calls `Screen::setOpacity`, and that installs a `QGraphicsOpacityEffect` below 255. Then it repaints the widget itself. `runFade` steps through the levels and sleeps between them, without an event loop. The mask workaround in `clipform` exists because the effect misplaces the drawing, and also to keep the mask from being empty. I'm dropping the effect. During a fade the screen is veiled by a mask lying wholly outside it, and a picture of the screen (`FadeCover`) is drawn at the current level instead. So `runFade` has to bracket its steps with `beginFade`/`endFade`, and `endFade` reapplies the look: a screen left at 0 stays hidden, and any other level draws it live.

Because a Screen is a child layer, repainting only the widget would not redraw the host's pixels underneath. For a Screen with a parent I therefore repaint the parent over the screen's geometry. A top-level widget still repaints itself. The top-left pixel in `clipform` is still needed, because an empty mask means no mask, so only its comment changes. `closeScreen` must stop fading and drop the cover. A test should check that no cover exists at 0, a cover exists for every later step, the screen draws live at 225 afterwards, and the mask still holds the controls.